The device-context wrapper manages its handle by hand. A plain CDC deletes its context in its own destructor. The paint and client contexts must hand theirs back and clear the field in time, or the base destructor deletes a context it never owned. This clean-up is written out separately in each wrapper and in code that holds raw contexts, so an early return can leak a context or bitmap. Context ownership should be automatic and consistent with the other handle wrappers. Drawing code also needs two helpers: fill a rectangle with one solid colour, and draw a one-pixel frame with top-left and bottom-right edges in two colours.

Today CDC keeps a raw HDC in m_hDC, and its virtual destructor calls DeleteDC(). That is correct for a context made with CreateCompatibleDC. It is wrong for CPaintDC and CClientDC, whose contexts come from BeginPaint and GetDC. Their destructors must call EndPaint or ReleaseDC and then leave m_hDC empty before the base destructor runs. The rule lives only in convention. CGdiObject has the same hand-written DeleteObject() destructor. CPaintBuffer frees its context and DIB section manually in Release and DeleteBitmap, and its failed-CreateDIBSection path deletes the bitmap by hand.

I want m_hDC itself to own the context, so I make it a CMemDCHandle from CHandle.h and default the destructor. Member destruction then deletes the context exactly once, after any derived destructor body has run. That ordering is why CPaintDC and CClientDC must detach their handle from the owner after EndPaint or ReleaseDC, and I note this in the header comment. I could keep the raw HDC and fix each derived class on its own, but that leaves the same pattern copied across CGdiObject, CPaintBuffer and the app's mutex. Using one handle family everywhere removes all the manual deletes together. With that in place, CDigitClock::MeasureClockText can use a CClientDC in place of its own GetDC/ReleaseDC pair.

The accessors need small changes. operator HDC returns m_hDC.Get(). In BitBlt the source operand becomes src->m_hDC.Get(), because a conditional needs both arms to be HDC. The SelectObject overload that takes a CGdiObject reads obj->m_hObject.Get(), since that member becomes a CGdiObjectHandle. The other GDI calls still pass m_hDC directly, so the handle type presumably converts to HDC implicitly. DeleteDC, Attach, Detach and CreateCompatibleDC live in the source file and still need a look. DeleteDC and CreateCompatibleDC should reset the handle, and Detach should release it without deleting. The derived destructors need the same check.

FillSolidRect sets the background colour and calls ExtTextOutW with ETO_OPAQUE, an empty string and the rectangle, then restores the previous background colour, so no brush is created. Draw3dRect builds four one-pixel strips from the width and height. The top strip runs from left to left+w-1, and the left strip from top to top+h-1. The right and bottom strips cover the full height and width in the bottom-right colour. So the top-right and bottom-left corner pixels take the bottom-right colour. An empty or inverted rectangle gives degenerate strips, and I leave those to the GDI call. Both helpers draw through m_hDC and create no GDI objects.

Tests should cover the lifetimes. A CDC holding a compatible context must delete it on destruction. A CClientDC must release its context and not delete it, and a CPaintDC must end painting without a second delete. On a memory bitmap, the tests should check that FillSolidRect fills exactly the rectangle and leaves the background colour unchanged. They should also check Draw3dRect's corner pixels: the top-left pixel in the first colour, the top-right and bottom-right pixels in the second.